The wait for a window stalls in one case. If the window is hidden first and then closed, and the close does not destroy it, the call never returns. The close is accepted and the window is hidden, but nothing ends the wait. The wait should end whenever the window is unloaded: it is destroyed, or a close is accepted, whether or not it was already hidden. If a close is refused, the wait should go on, and a later hide should not end it unless only visibility is being waited for.

Today the watcher's `eventFilter` sets `cerrando_` on `QEvent::Close`, clears it on `QEvent::Show`, and quits the loop on `QEvent::Hide` when `soloVisible_` or `cerrando_` is set. So ending the wait after a close depends on a Hide event following it. A window that is already hidden gets no Hide event when it is closed, so the loop keeps running. There is a second fault. A filter sees the Close event before the widget handles it, so `cerrando_` is set even if the window then refuses the close. A later hide would then wrongly end the wait.

Whether a close was accepted can only be known after the window has handled it. So on Close I queue a check on the loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The check quits if the window is gone or `isHidden()`. An accepted close leaves the window hidden whether it was visible or not, and a refused close leaves it as it was. The watcher needs the window for this, so I pass it in and keep it in a `QPointer`, in case the window is destroyed before the check runs. Destruction still ends the wait through the existing `destroyed` connection. `Hide` now quits only with `soloVisible_`, and `cerrando_` goes away. Queuing on `bucle_` means the check is dropped if the loop no longer exists, and the watcher lives alongside the loop, so capturing `this` is fine.

A test on a real screen should make the window active, hide it, then close it shortly after, and expect the wait to return. It needs a timeout that destroys the window, so that a failure cannot hang the test run.